The source and test files have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped well short of it. Trailing comments in `PackOptions` are not aligned. A set initializer has uneven column padding. Lambdas passed inline are squeezed onto a single argument line. One include is out of order. Every file should read as the formatter would leave it, so reviews stop showing whitespace noise and future edits start from a clean baseline. Behaviour must not change at all: the same tests with the same expected codes.

The code itself is fine. The trouble is layout. In the reliability test, the `kDocumented` set pads its entries unevenly, so the columns do not line up. The deep-nesting cases tuck a lambda that builds the chain right after `content +`, and the expected code (`kFailed` or `kOutOfMemory`) trails after the immediately invoked call. That makes it hard to see which code belongs to which case. The `worker.Start` call packs a multi-line lambda and `&run` into one argument list. `PackItems` has a signature that runs past the column limit. Elsewhere I see the reverse problem: `WriteContainer`, `CollectSources` and `Utf8ToLocal` are wrapped even though they would fit on one line. So the files are not consistently formatted, probably because the formatter has not been run over them with the project's settings.

I mean to let the formatter decide every line rather than hand-edit, so the output is reproducible. The longest joined lines suggest a column limit of about 120, but that is an inference and I should check it against the project's format configuration, not assume it. Hand-aligning only the worst spots would leave the next formatter run to produce another noisy change, which is exactly what this cleanup is meant to end. The same goes for the enum in the engine test, the `cases` table of folder items, the `why.Format` message split, and the trailing comments in `PackOptions`. All of these should come out the way the tool lays them out.

The riskiest edit is the one that is not pure whitespace. "core/memory_stream.h" now sorts after "container/writer.h". If any header relies on something an earlier include pulled in, that dependency would surface here as a compile error rather than a behaviour change. I still need to look at whether the writer header is self-contained, but probably it is.

Everything else has to stay identical in meaning. In the deep-nesting test, the four cases must keep their descriptions. The chain lengths stay at 20000 or 10000. Each case keeps its expected code: `kFailed` for the first, `kOutOfMemory` for the other three. The prefixes also stay the same: `content`, `content + item`, and `header(kList, 2) + item + first_item`. The worker lambda still calls `Extract` with "pw". In the writer, the `progress_total` check only moves `header.PutDWord` onto its own line; the guard `total <= 0xFFFFFFFFull` is untouched. The string passed to `why.Format` keeps the same two literals, only moved onto lines of their own, and adjacent literals join, so the message text is the same byte for byte. The `PackOptions` defaults (cipher 2, compression 1, progress_total true, jobs 1) stay as they are.

No new test is needed, because nothing observable changes. The existing suites (reliability, engine, and whatever covers name conversion and writing) should build and pass exactly as before. That result is what pins down that the reformat changed nothing. If the project has a format check, running it over these files should report no differences afterwards. That check is the real guard against drift coming back.